Unplugging the writer while an action such as programming or reading is running misbehaves. The UI thread queries and closes the writer link under the running worker, so it can stall or close the link mid-transfer. A removal during an action should still put the dialog into the detached state, and the link should only be closed once the action has finished.

Today OnDeviceChange always asks link_->GetDevicePath() to refresh lastDevicePath_. On RemoveComplete it closes the link outright when the removed interface matches that path. While busy_ is set, a worker owns the writer and may be searching for it with the link held. The UI thread would then block on a worker, which it must never do, or would close the link beneath it. So while busy_ I stop reading the path and trust the one recorded when the action began. That means TryBeginAction has to capture lastDevicePath_ from the link before it disables the controls.

For the removal itself I could wait for the worker and then close, but that blocks the UI thread. Instead I set closeLinkPending_ and let EndActionOnUi close the link, ahead of handling pendingArrival_. The worker's transfers just fail in the meantime. EnterDetachedState and the pendingArrival_ reset still run right away. A test should remove the device mid-action and check that Close is called exactly once, after the action ends, and not before.